The tool that renders reference images of dialogs covers dialogs such as the progress dialog, but none of the service-mode dialogs: access code entry, manual tuning and auto-tuning. Images of those are wanted too, showing the state a user sees after entering a code earlier in the run, so they can be reviewed like the rest.

The program builds one frame, a context, a document and a prompter, then constructs each dialog in turn and passes it to save with a file name under prefix. It folds each result into ok with &=, so one failed image does not stop the rest, and it returns 0 or 1 at the end. I add the service dialogs to that same sequence and include their headers. The access code dialog and the tuning dialog take the same arguments as ProgressDialog minus the direction. AutoTuningDialog is different: it takes the document, context.texts and context.port, and no prompter.

The service dialogs depend on the access code the document remembers. The document now keeps that code for the whole run and never saves it, so I set it on doc with setAccessCode, passing kFullAccessCode, before building any of the three dialogs. No radio is attached, so nothing answers the tuning dialogs. A check should confirm that each new dialog renders without blocking on the port, and that the program still exits 0 with every image written.